Saving the settings holder writes about fifty keys across two sections. Each WritePrivateProfileString call replaces the whole profile file, so one save replaces it fifty times. We have no measurement of what a save costs that way, or of what grouping the writes into one replacement saves. Benchmarks for both cases are wanted.

The benchmark file already times single WritePrivateProfileString calls against kFile, but nothing times the real pattern. A settings save writes roughly fifty keys, half to "UserSetup" and half to "AdvancedSetup", and each write replaces the file. I want one shared routine that does that save, so the two cases differ only in whether they batch. The value depends on the round and the key index, so each iteration writes changed content rather than repeating the same write. Keys are named like "Key25(mm)" upward, which probably resembles the real key names, parentheses included.

The one-by-one benchmark just calls the routine. The batched benchmark puts a platform::ProfileWriteBatch in scope around the same call. I expect the batch to hold the replacements back and write the file once when it is destroyed at the end of each iteration, so that final write is timed too. I still need to check that the batch actually works that way. A save takes many file replacements, so milliseconds is the right unit for both benchmarks.